On startup, and again whenever the message table is refilled, the form forces the APM/Sound page to build just so it can set that page's sound notice label. This defeats lazy page building and costs startup time. The page should build only when it is opened, and the notice should still appear in the current language.

FillMessageTable sets the about and quit captions and then asks Ctl for Label99 to write messages_.SoundNotice(). Label99 sits on the APM/Sound page. Going by the intent here, looking up a control on an unbuilt page probably builds that page, so every fill (startup and each language switch) pulls the whole page in early. The fix that fits is a guard. I want a small PageBuilt(index) helper that looks up kPages[index].sheet in pages() and asks whether that page is Built(). I set the label only when the page already exists. I don't want to move the label text out of FillMessageTable entirely, because a language switch after the page is built still has to refresh it.

The helper dereferences the find result without a check. That assumes every kPages sheet has an entry in pages(), which I should confirm. I also need to make sure the sound test writes SoundNotice when it shows the notice, because unbuilt pages now depend on that. Tests should check that the APM/Sound page is not built after startup or a language switch, and that the notice shows the right language once the page is open.